The main window's file panes are still placeholders: the shared file commands (cut, copy, view modes, the Files menu) are made by the main window and handed out through the generic action registry, and panes and browsers have to fetch them there. The file layer should own these shared actions, and panes should restore their tabs, showing this computer's home folder when no peer is set. The Files menu commands and copy or move to the other pane should then work on real panes.

Today makeSharedActions builds one QAction per command as a child of the main window and publishes each through ActionRegistry::setActionObject. Panes and browsers then pull them back with actionObject and a qobject_cast, because the registry library holds them as bare QObject so that it needs no widgets. That lookup sits in the wrong library. Now that real FilerPanes exist, the file layer is the natural owner, so I keep the objects in FilerActions::action and drop setActionObject and actionObject from the registry. I do not keep a QObject-typed registry, because the file layer already depends on widgets and can hand out QAction directly. The main window still sets up the actions in table order and gives them their texts, keys and checkable or enabled state. Copy-to, move-to and toggle-right are still added to the window so their keys work anywhere in it. The header comment has to stop saying the window owns and publishes the actions.

Every caller changes to FilerActions::action. That includes copyOrMoveToOtherPane and the test helper shared(). Any remaining actionObject callers probably need a look. A test should check several things. With no selection, the selection commands are disabled. Copy-to and move-to are enabled. The view modes are checkable. Every enabled Files menu action runs with only the local computer and leaves an active filer. Switching the view mode to icons and then back to list actually changes the filer.